Storing the new items found by a feed refresh costs more than it should. New items are inserted in chunks of up to 400 rows, and each chunk needs a statement whose size depends on how many rows it holds. Only the full-size statement is kept prepared, so nearly every refresh compiles a large, one-off statement for its last chunk, and its size changes from refresh to refresh. Storing any number of new items should instead reuse one statement prepared once per connection. The items must still be stored in order, get the same ids, and be checked the same way.

Today `InsertFeedItems` walks the items in chunks of `kRowsPerInsert` (400). For each chunk it reads `MAX(Id)`, builds a multi-row `INSERT ... VALUES (?, ...), (?, ...)` text through `MultiRowInsert`, and binds 20 values per row by position. It executes the insert, checks the row count, and then reads back the new ids in order, comparing each row's `PermalinkTitleHash` with the hash it bound. A full 400-row chunk goes through `connection.Cached`. Any other size goes through `connection.Prepare` because the code judges the sizes too varied to keep. A batch of fewer than 400 items compiles a fresh statement whose text and bound-value count grow with the batch.

The cost comes from making the number of rows part of the SQL text. To get one statement for every batch, the rows have to arrive as a single bound value. My plan is a table-valued function, `NewItemRows`, that takes the batch through one parameter and yields one row per item. Its columns follow `kNewItemColumns`, so the insert becomes `INSERT INTO FeedItem (<columns>) SELECT * FROM NewItemRows(?1)`. That text never changes, and `Cached` compiles it once per connection. The function and the column list go in a shared header, and the function is registered in the `Connection` constructor next to the other store functions, so every connection has it before its first insert.

I considered the other routes the code already offers. Caching a statement for every chunk size would fill the statement cache with up to 400 large variants. Falling back to `InsertRow` one item at a time would run one statement per item. Chunking only existed to keep the count of bound values below the engine's limit. With one parameter that limit no longer applies, so chunking and its per-chunk `MAX(Id)` query both go away.

The batch passed in is a `TNewItemRows`. It holds the item pointers and both hashes, computed once per item. The permalink-title hash serves both the insert and the id check afterwards, as before. The title-description hash is now also precomputed, so the function only reads from memory. `BindNewItemRows` binds the batch to parameter 1. `rows` must outlive the execution. I keep the insert `Statement` in its own block so it finishes and resets before the id query runs. An empty item list now returns 0 straight away. Before, the loop did nothing in that case, so the result is probably the same, but it avoids binding an empty batch. The expected row count and both error messages stay as they are. The id check still relies on the new rows taking ids after the old maximum in the order given, and it verifies that rather than assuming it.

Two things need care. The column order that `NewItemRows` yields must match `kNewItemColumns` exactly, because `SELECT *` maps the columns by position. The function must also yield the items in the order given, or the hash check will fail. The feed id for each row still has to prefer `item.feed->id` over `item.feedId`. The published-date-since-epoch column still has to come from `DaysSince1980`.

Tests should insert batches of 0, 1, 399, 400, 401 and several hundred more items. They should confirm that every item gets the id of its stored row, with matching hashes and field values, and that the enclosures and comments stored afterwards point at the right ids. A second refresh on the same connection should reuse the cached statement. A mismatch between the yielded rows and the expected hashes should still raise an error.